FITS recordings cannot show a frame picture today. There is a way to average a rectangular region of a frame, but no way to get one whole frame's pixels. Viewing any frame needs that, and it should work both for single-cube files and for one-file-per-frame sequences.

FitsFile can already report its axes and compute regionMean over a rectangle of a given plane, using a fits_read_subset call with 1-based first/last/step arrays. The recording layer needs the full pixel data of one plane. For a cube that is a chosen plane of file zero; for a sequence it is plane zero of the file at that index. I'm adding a plane(long) method that reads the whole first two axes of one plane as TDOUBLE into a flat vector, and FitsRecording::picture passes that vector to PictureOf with the recording's width and height.

Reusing fits_read_subset matches regionMean's style and handles the plane offset without manual pixel arithmetic. I convert the 0-based plane to 1-based. sizes.at(0) and at(1) throw if the image has fewer than two axes. A 2-D file read at plane 0 probably still works, because CFITSIO is likely to ignore the extra dimension, but I still need to check that. A test should read a known plane of a small cube and confirm the sample order and count.